The native core's Python binding has grown copies of the same small helpers across its source files. The text-to-str conversion is written out twice, the "no journal" error text is pasted in two places, and looking up an object's type name for a TypeError is done three different ways. One broad conversion header is pulled in everywhere. Inside the core handle, execute and execute_async parse their arguments the same way, and the two keyed history readers do too. I want one definition of each, so that a fix lands once and messages cannot drift apart. Nothing a Python caller sees should change.

Today varn_core_execute and varn_core_execute_async each declare a three-slot values array and run the ArgParser. Each calls optional_str_arg on slot 2 and unwraps the nested optional, then decodes the request envelope from slot 0 and uses slot 1 as the effect. The only real difference between them starts after that point. In the same way, flows_by_entrypoint and steps_for_flow each parse one argument and check it with str_arg. Each copies the key into a std::string and calls history_read with a hand-typed name literal and a lambda that closes over the key. This file also has its own text_object that returns a raw new reference, and its own copy of kNoJournal. The flow-methods file carries identical copies of both.

The copies are a maintenance problem more than a bug, but type names show how they drift. args has type_name_of, which keeps a thread_local buffer. int64_arg ignores it and fetches __name__ by hand. Those are two ways of producing the same "must be X, not Y" message. I'll use one shared type_name(value, "object") everywhere and drop type_name_of and its declaration. The str helper moves to its own small header and returns an owning reference. Callers such as resolve_target and recorded_idempotency_key then call release() at the return. kNoJournal becomes a single inline constexpr in the header that already declares FlowMethodTarget, since both users include it. The catch-all conversion header is split by purpose: effect calls, object-to-JSON, outcome dicts, text, and request envelopes. Each file includes only what it uses, which means the sync-effect file and the async call file need their includes adjusted as well.

For execute, I could merge the two functions outright. I won't, because their bodies diverge right after argument decoding: the sync path has the in-sync-effect shortcut and block_on, and the async path starts a task. What they share is the argument reading, so I'll extract a small struct that holds the borrowed request and effect pointers and a flattened std::optional<std::string_view> for the key, plus a reader that fills it. The view points into the key's str object, which the call borrows, so it stays valid for the whole call. Both paths already copy it into a std::optional<std::string> before handing it to the engine, and that copy stays. Envelope decoding remains in each caller so that its error still goes through raise_varn_error at the same point.

For history, I'll add a template that parses the single str and copies it into an owned std::string, as before, and passes parser.function() as the name. The read callable takes the journal and the key, so the lambdas no longer need to capture anything. The parser names are exactly the literals used now, so error text and history_read's naming should not change.

The edge cases are all in errors. Passing a non-str idempotency_key, or None, or leaving it out has to behave as before: TypeError for the first, no key for the other two. Passing a non-str key to either history method must still raise naming that method and its parameter. A handle with no journal must still produce the same VARN-E040 text from either file.

Tests should pin down the TypeError messages for bad idempotency_key, entrypoint and flow_id arguments, including the reported type name. They should also check that resolve_target and recorded_idempotency_key still return str, and that the no-journal message is identical from a flow method and from a history read. Reference counts matter here too. A leaked or missing release() on the text helper would show up as a crash or a leak in repeated calls, so a loop calling resolve_target is worth having.